In doorlock mode the server has no persistent store for doorlock records. The room and issued-card data has nowhere to live between runs. The doorlock side needs that record database opened when the server starts, from a file next to the executable. It must also be shut down cleanly on exit, the same way the log and options are. Without this, doorlock features such as the simulator and the test form have no data to work with.

Right now InitializeModules sets up only the daily log file and the system options, loaded from Option.ini in the executable directory. FinalizeModules has two paths. If workers may still be running, it releases the global unique_ptrs on purpose so the objects outlive the call and die with the process. Otherwise it resets them. Doorlock has no record manager among these globals, so nothing opens the database that the new init-database command creates. I want a global doorlock::DoorlockRecordManager. It should be built and opened in InitializeModules, using doorlock::DatabaseFileName(directory), so the path matches the one used when the database is created.

The manager has to go through both finalize branches. If workers might still touch records, it gets released, not destroyed. If they are stopped, it is reset, before the log is reset. Open probably throws or fails when the file is missing, so that behaviour needs a look. A test should check that startup opens the file at the expected path. It should also check that both finalize paths handle the manager without a crash. The signal handler reformat is cosmetic only.